The byte buffer, the text class and the text array each carry their own copies of the same small routines: the dump header with its "shown N, M not shown" wording, the 32-bit clamp, the "write a count then the bytes" step with its over-INT32_MAX error, and the check for a source that lies in the buffer's own storage. The copies can drift apart. The own-storage check also compares raw pointers that may belong to unrelated objects. Keep each behaviour the same, but have it live in one place. A text append should grow once for its units and terminator.

Today CTarnMem has its own ClampToInt32 and writes its dump header by hand. It prints the short form when the limit is negative or the size fits. Otherwise it prints the total, how many were output and how many remain, using kDefaultDumpBytes when the limit is 0. The array header in the diagnostics code does the same with "数组" and "成员" and its own default. SaveTo sets kWriteError for sizes above INT32_MAX and otherwise writes an int32 count followed by the bytes. The text array's SaveText and CWString's constant-text path do the same job, one by hand and one through a temporary CTarnMem.

The diagnostics header already has the right shape, so I'll make it general. It will take the kind name, the item word and the default count, return how many items to show, and own ClampToInt32. The byte dump then calls it with "字节集", "字节" and kDefaultDumpBytes. The array header becomes a thin call into it. The output should come out character for character as before, and the new dump-header tests in the diagnostics test file pin the wording and the clamping.

For serialising, the object stream is the natural owner of "count then bytes". I'll give it WriteCounted, which rejects counts above INT32_MAX with kWriteError and otherwise writes the int32 count and the bytes. CTarnMem::SaveTo, SaveText and CWString's constant path all call it, and CWString no longer needs a scratch buffer just to save a literal.

The overlap check in AppendBytes uses relational comparisons between the source pointer and data_. When the source points somewhere else entirely, those comparisons aren't well defined. I'll compare the addresses as uintptr_t instead: the source must be at or past the start, and the unsigned difference must be below capacity_. A source inside the buffer is remembered as an offset, because Extend may move the storage, and is copied back with memmove. A null source still zero-fills. CWString::AppendChars has its own copy of this logic, then grows by the count and writes the terminator through ExtendUnits. I'll add AppendBytesThenZeros so that one Extend covers the payload plus a run of trailing zero bytes. AppendBytes becomes the zero-run case of it. On the CWString side I'll split the terminator-dropping step out of ExtendUnits so AppendChars can drop the terminator, check count against kMaxUnits, and append count*2 bytes followed by 2 zero bytes.

There are some edge cases. The zero count must not be negative, so I'll assert that. n + zeros can overflow, so anything past INT64_MAX - n goes to ExitOutOfMemory. Nothing is appended when n is below 1. AppendChars returns early for counts below 1 anyway, so it never reaches that case. The text classes' IsEqual loops and the array's SameUnits are the same comparison again. They can use UnitsEqual from the text-units header, which the array file will now include.

Tests should cover appending a slice of a buffer to itself when the append forces growth, a null source, trailing zeros after the payload, and a CWString appending part of its own text. SaveTo should be checked to write the same count-prefixed bytes as before. The new header and ClampToInt32 tests cover truncation, the exact-fit case, a negative limit and counts above INT32_MAX.